Loading audio with predecoding turned on decodes the whole file into memory first, and a file that is small on disk can decode to a huge amount. Less than a kilobyte of FLAC can decode to more than an hour of samples, and a tracker module can play for days. Predecoding should refuse anything that decodes to more than an hour, or to more than 512 MiB of float samples, whichever limit comes first. The refusal needs a clear error that names the frame limit. Short or empty streams must still load, and streaming playback of long audio must keep working. Without this, one hostile or careless file can exhaust memory.

Predecoding in the mixer today probably pulls frames from the decoder until it reaches the end, with nothing limiting how much it holds. That is fine for sound effects. But FLAC frames made of constant subframes cost a dozen bytes for 65,535 frames of every channel, and a module can loop for many hours. The size on disk says nothing about the memory a predecode will need, so the limit has to be on the decoded length.

I want two caps, and the smaller one applies. The first is an hour at the source rate. The second is 512 MiB of float samples, which works out to 512 MiB divided by the channel count times four bytes. At 1 kHz mono the hour is the tighter cap, 3,600,000 frames. With eight channels at 48 kHz the byte cap wins at 16,777,216 frames, which is less than six minutes. For the module the limit comes out at 67,108,864 frames, the byte cap for two channels. The error message gives the frame count and both reasons: "Audio decodes to more than N frames (an hour, or 512 MiB of samples): too long to predecode".

Some files declare their length up front, such as a FLAC STREAMINFO total or a module's computed duration. Those should be refused before any decoding, so nothing large is ever allocated. When the length is unknown, as with a declared total of 0, I cannot stop early. Instead the decoding loop checks the limit as the buffer grows and fails as soon as it goes past it. A simpler choice would be to trust only the declared length, but a file can leave that field empty, so the limit has to hold while decoding too. The check must not block streaming. A track set from an IO stream holds nothing, so long audio can still play that way.

There are edge cases. A stream with no frames at all has to predecode to an empty sound with a duration of 0. It must play as silence and must not count as a failure, so the loop cannot treat "got no data" as an error. The check has to be strictly "more than", so audio exactly at the limit still loads. The error text also reaches the audio track manager's log. That path should report the reason together with the file name and return its load error code. Its test expects -235 and the full log line.

The test needs fixtures that build these files in memory. I plan a shared header-only helper: a FLAC writer that emits constant 16-bit frames with correct CRC-8 and CRC-16 values, plus a module that runs for 88 hours. The platform layer's tests use it as well as the engine's. Blocks are 65,535 frames each, so 54 blocks at 1 kHz come to 3,538,890 frames, below the hour, and 55 blocks come to 3,604,425, past it. Neither file declares its length, so only decoding can find the limit.

The test should pin down several things. The 54-block file loads, its duration is exactly 54 blocks, and it plays its samples at 0.125. The 55-block file is refused with the exact 1 kHz message. The empty stream loads with a duration of 0 and plays silence. The eight-channel file declares 16,777,217 frames but holds only one block, so it is refused from the declaration alone with the 16,777,216-frame message. The module is refused with the 67,108,864-frame message. After each refusal made from a declared length, the same bytes must still be accepted when played as a stream.